When very many models pass the Cp selection, step 3a can exhaust memory and disk. Every passing row is held as full text. The report budget counts only report bytes, not Selectie.txt, the log's list of reports, or whole disk blocks. Reports written ahead on worker threads can briefly push the disk past the limit. The previous run's reports, which this run replaces, are not counted as free. The log's list names files that were never written, and its total says every model was fitted even when the screen ruled some out. Memory and disk should stay within the budget, and the log and warning should say what actually happened.

Right now every kept model turns into a full "Selectie.txt" row right away (selectionRow in the fitter), and runRegressions pushes it into a std::vector<std::string>. That vector grows with the number of passing models, whatever the budget is. writeReports then weighs only the reports' byte counts against the limit. It does not count Selectie.txt, the log lines that list the reports, or the fact that the disk hands out whole blocks. Free space comes from std::filesystem::space. EarlierReports has already moved the previous press's reports aside, but that room is not credited. The fitter threads also write each report as soon as they make it. The consumer only removes the ones past the limit afterwards, so for a moment the disk holds a few extra reports per thread.

For memory, I will have the fitter return the numbers of its row in a PassingModel, and collect them in a bounded PassingRows sized by settings.budget.rows. It keeps the best ones with nth_element and holds their numbers, not their texts. Selection then works on SelectionRows, which also reports passing(), the true count of models that passed. The held-report map can no longer take its key from the row text. I will key it by modelName(maps, ".out"), and that helper moves next to selectionRow so both sides name files the same way. appendMapsCode moves to untPermutCombi for the same reason.

For disk, writeReports will take the disk reading from budget.disk when one is supplied, otherwise from rtl::diskSpace. It adds the freed room of the earlier reports to what is available, with a saturating add so it cannot overflow. Every file is rounded up with rtl::onDisk to the block size. A fixed head, the larger of one block and 1024 bytes, covers the log header and the note. Selectie.txt is charged first, at row length plus 2 per row. If every row does not fit, only the rows that do are listed. The count is raised to at least the chosen row's place, and to at least 1, and then no report is written except the chosen one. Each report costs its rounded size plus its name plus 2 for its log line.

I considered simply not writing ahead on the threads at all, but that would serialise the report formatting. Instead I will keep two atomics: taking, the room already committed in order, and ahead, the room reserved by writes made early. A thread reserves with compare_exchange and writes the report only if taking + ahead + cost stays within the limit. Otherwise it keeps the text in the batch, and the ordered consumer writes it when its turn comes. When the consumer takes a report that was written early, it releases that reservation. With this, the disk holds at most the limit plus one report.

The log needs to match what exists on disk. The budget note comes before the list, and it explains why reports are missing. The reason is either the limit, with how things were counted and the freed bytes, or the held-row bound. It no longer always claims that Selectie.txt lists every model. The list names only the first written.best rows plus the chosen model. The "In total" line moves after the fits. When the screen ruled models out or some were skipped, it gives the number actually fitted, m minus unfitted minus skipped, and separately the number the screen ruled out.

Edge cases I need to handle: a block size that is not known (block 0, so bytes are counted as they are), a head larger than the limit, a chosen model outside the best rows, and passing == 1. Tests should check that the written reports, Selectie.txt and the log list together stay within the budget when counted in blocks, with a fake disk reading. They should check that Selectie.txt is truncated with the right note, and that the chosen report always exists. Identity runs must now ignore the log's total line, because it depends on the screen.